When the multi-receiver instrument stops answering during synchronisation, the acquisition simply returns false. The failure then reads as a generic synchronisation error instead of a clear "instrument stopped answering" report. Synchronisation should detect a silent instrument and report it the same way other bus exchanges now do.

Today Synchronise returns false as soon as SelectBoard fails for the synchronisation address. It never asks whether any board still answers, so a pulled cable or a dead instrument shows up as an ordinary failed sync. The bus now has CheckAnswering, which raises an exception with the operator message when no board answers any more. I call it in that first branch. The ready-word read already goes through ReadWord with its default checkSilence of true, so it checks on its own.

The end-of-sequence read needs more care. The sequence may end with a single byte, which the following ReadByteBlock fetches. So a failed two-byte ReadWord there is not yet a silence, and I pass checkSilence false. Only a failure of that next read should trigger the check, and ReadByteBlock already does it, since every failed read of an answer there asks unless checkSilence is false. Before the read I call SetExchange with kSequenceExchange, so a silence is named by the acquisition sequence rather than by the previous command. Tests should pin three things: a failed selection raises the silent exception, a one-byte ending is still accepted, and only a failed follow-up read leads to the silence check.